The fault diagnoser only keeps the one-line diagnosis text it shows. The findings that produced that line are written to the journal and then dropped. Other code cannot see which findings are behind the current diagnosis. They should be available for as long as the line is shown and go away when it is cleared.

At present DiagnoseStep builds a line from the findings. It returns early if the line is empty or the same as FDiagnosis. Otherwise it stores the line, logs it and, when there is a Journal, writes each finding there. ClearDiagnosis empties FDiagnosis and hides lblDiagnosis. Nothing keeps the findings, so a caller that wants the structured data behind Diagnosis() has nothing to read. My plan is to keep a copy of the vector alongside the string. A read-only Findings() accessor goes in the header, next to Diagnosis().

The copy has to be taken at the same point FDiagnosis is assigned, after the early return. That way the stored findings always match the displayed line. An unchanged line keeps its earlier findings, even if the new set would differ in some detail that doesn't change the text. ClearDiagnosis must empty the vector in the same place it empties the string, after its own early return. Tests should check that Findings() matches what produced the shown line, and that it is empty after a clear.